The options dialog shows the service secret in plain text, which is awkward on a shared screen. Its note also talks about the registry on every platform, even where settings go to a file. Pressing Test gives no feedback when the connection works: success looks the same as nothing happening. Separately, the demo forgets its window between runs, including size, position, tree column layout and which service was open last.

Wanted: the secret is masked by default with a way to reveal it, and the storage note is correct per platform. A successful test says so. The window's state persists alongside the services' values.

Today the TOptions constructor runs setupUi and connects the Ok and Test buttons, and that is all it does. The Secret line edit keeps whatever echo mode the form gives it, and the Label3 text is fixed in the form, which is why the note mentions the registry everywhere. TestButtonClick runs FStorage->RefreshAccess() through RunHandler and throws the result away. A failure is probably reported through the error display, but a success is silent.

For the secret, I set Password echo mode in code so the masking doesn't depend on the form file. I add a checkable trailing QAction on the line edit whose toggled signal switches between Password and Normal and updates the tooltip. I give the action an object name, ShowSecretAction, because a test has to find and trigger it. I rewrite Label3 under Q_OS_WIN: registry on Windows, and elsewhere a settings file only the user can read. That matches the existing test expecting owner-only settings files. The icon path ":/icons/show.svg" has to exist in the resources, and I still need to check that.

For Test, I rely on RunHandler's return value and show a confirmation only when it reports success. I assume it returns false when the handler threw, so that needs a look. The message box is a named local QMessageBox (TestResultBox) instead of the static helper, so a modal script can find it by name and read its text, "<DisplayName> answered: the connection works." I'll add a comment that Test uses the values the service already holds, because the typed ones only apply with Ok. Otherwise someone will expect Test to check unsaved input.

For the window state, TOptions is the only code that touches the settings store, so persistence belongs here rather than in the main form. I add a TWindowSettings struct with Geometry, Columns and LastService, plus a Save overload that writes the service values and three more names before a single Commit, so all of it is written together. The old two-argument Save stays for callers that don't have window state. LoadWindow opens the key, reads each value only if it exists, and returns empty defaults if the key can't be opened. It swallows std::exception on purpose: a damaged file should just give a fresh window, and the services' own load already reports what is wrong. The main form must then call LoadWindow at start, restore geometry and header state when they aren't empty, and pass its state to the new Save at close. Its tree is gaining columns and sorting, so saving the header state becomes worthwhile.

Tests should pin down several things. A first run now writes the service values plus WindowGeometry and TreeColumns as byte arrays and LastService as a string ("GDrive" in the fixture), still readable only by the owner. In the options dialog, the secret starts masked and triggering ShowSecretAction unmasks it. On non-Windows, Label3 doesn't mention the registry. Clicking Test against a working service brings up TestResultBox with the exact "Box answered…" text, and cancelling then leaves the options unchanged.